When the engine answers with a line that gives no playable move (a move for the user's side, an illegal move, or no move text), the game rightly plays nothing and hands the move back to the user. The status panel gives no sign of why, though, so the user cannot tell a failed search from a stall. The panel should say that the engine found no move. Once the user moves again, the panel should go back to showing the game, and the engine should answer as usual.

The engine-link test for lines that yield no move checks only two things: the main line stays at e4 and the engine goes idle. When the user then plays e7e5, the test only expects the main line to read e4, e5, because the script still holds the bad answer. Nothing checks what the status panel shows. I want the panel, with showThinking on, to carry a clear message such as "The engine found no move." That message must clear once play resumes, so it does not linger over a live game. The fixture now records the first line of every panel painting in panelLines, and runUntilPanelSays forces a repaint of statusRect until the last line matches.

For each failing script the test should wait until the panel says "The engine found no move". For the recovery case I give the engine a good script, g1f3, before the user plays e5. That way the case also proves that auto-answer still works after a failed search: the main line reaches three moves, ending in Nf3, the engine goes idle, and the panel reads "Last move 2. Nf3". Setting the new script before the tap matters, because the answer to e5 is requested as soon as the tap lands.